Decoding mostly-ASCII text to write script files is slower than it needs to be, because plain ASCII is handled one byte at a time. Long ASCII runs should be decoded faster, with output byte-for-byte the same as today, including for malformed or truncated UTF-8.

The UTF-8 decoder that feeds `ScriptFile` probably inspects every byte on its own, even inside long runs of plain ASCII, which is the common case for script text. I want to check the input eight bytes at a time and, when none of them has the high bit set, pass the whole word through at once. When a word holds a non-ASCII byte, or fewer than eight bytes remain, it should drop back to the existing per-byte path. I prefer a portable word-at-a-time check over platform-specific vector code because it keeps one code path, and the slow path still handles every error case unchanged.

The risk is at the boundaries. The fast scan must stop exactly at a stray continuation byte, a multi-byte sequence starting partway into a word, or a truncated lead byte, and it must resume correctly afterwards. The existing test, `Utf16AndUtf8FilesHoldTheDecodersReadingOfAnyText`, already compares both encodings with the decoder's reading for odd inputs. I'll extend it with three ASCII-heavy strings. The first has sixteen ASCII bytes followed by a lone 0x80. The second places a two-byte sequence across an eight-byte boundary, then a truncated three-byte sequence, then ASCII. The third has a bad lead byte and a four-byte sequence inside longer ASCII.